The table of dialog text cases covers the computation-parameters dialog only in its plain form. When some parameters carry notes about values the level does not take as stored, the dialog shows extra marks, tool tips and note text, and none of that is checked. That text should be checked like every other dialog's.

kTextDialogCases lists named factories that each build one dialog for the shared text checks. Those checks probably cover translation and fitting, since a sibling test checks that refusals read in German. HdfCompParameterDialog now takes an optional list of notes. For each noted parameter it marks the line with a warning action and puts the note text in the tool tip. That text is built from phrases translated in the HdfParameterNotes context, and the dialog has a notes area that stays hidden when there are no notes. The existing "Parameters" case passes no notes, so this new text never goes through the table's checks.

Rather than change the existing case, I'm adding a second one, "ParametersNoted". That keeps the plain dialog covered and also exercises the noted form. I build one scalar note for "fStrt" with "0" as its instead value, using the same SomeAttributes and path. I still need to check that SomeAttributes has a parameter named "fStrt", or the note may attach to no line. A single scalar note is enough to bring the translated phrases and the visible notes area into the checks.